Search and filter in the list view only understand a plain case-insensitive substring term, and they always look at every field of a row. Users want to limit a search to a single column and to find out how many rows and fields match without moving the selection. The session should also be able to take other kinds of matcher, which may have a bound on their work. When such a matcher keeps reaching that bound, the session should report that it gave up and stay as it was. It should not look as if the user stopped the search or as if nothing matched.

Right now ListSession::Filter and ListSession::Search both take a concrete TermMatcher. Search passes it to SearchForward or SearchBackward together with rows_, order_, selected_ and searchCol_. Filter hands it to MatchingRows. A walk that returns nothing comes back as Stopped, and an empty result comes back as NoMatch. TermMatcher now derives from a FieldMatcher base, so I widen both session entry points to take that base. That way any matcher works, not only the substring one. When Filter gets no result from MatchingRows, it has to ask the matcher whether it gave up. If it did, the result is the new GaveUp value. Otherwise the progress callback stopped it and the result stays Stopped. For Search, the SearchResult now carries a gaveUp flag next to stopped, and each flag maps to its own result. I check stopped first, since the user's cancel should win.

The single-column limit goes through as a trailing onlyField argument on Search, defaulting to kAllFields, so existing callers keep working. I pass it straight to the walk rather than building a narrowed matcher. The walk already decides which fields of a row it tries, so clamping that range there is cheaper and keeps the cursor logic intact. Counting is a new session method. It wraps the free CountMatches over rows_ and order_. Stopped and GaveUp map as they do for Search. On success it writes MatchCountText into searchStatus_ for panel 4, and it leaves selected_ and the search cursor untouched. It returns Done when some row matched and NoMatch when none did. The status text still changes even when nothing matched, so the count shows zero.

Tests should cover several cases. Filter with a matcher that gives up returns GaveUp and leaves rows and order unchanged. Search limited to one field skips hits in the other fields. CountMatches reports the right row and field totals without moving the selection, and returns NoMatch when the count is zero.